The same Japanese error texts, such as the file-open failure message, are copied as local string constants or string literals across many source files. When one copy gets edited, the others drift. Each of these messages should be defined in one place, and every module should use that single definition.

In this file, FormatLabelMessage handles kLabelFileError by formatting a file-local kOpenErrorMessage, "ファイルオープンエラー!(%s)", with the path. The same string is also defined locally in the file-image code, the file-access helpers, the change-history and change-code-index readers, and inline in BuildCodeIndexFiles. The create, read and out-of-memory texts are duplicated in the same way. I want one header of shared message texts and every caller pointing at it. Here that means including the header, dropping the local open-error constant and formatting kLabelFileError with the shared file-open text.

kBadValueMessage and kNoLabelMessage stay local because nothing else uses them. The shared text has to match the old one byte for byte, including the single %s, so SetMessage output does not change. A test should check that the kLabelFileError message for a given path comes out identical to before.